Today the drive node publishes whatever command the route follower produces in each cycle. A route that starts, or a sharp turn, can ask for a jump in linear or angular speed from one cycle to the next. Real vehicles jerk or slip under such jumps. We want optional, configurable limits on how fast the command of a route under way may change: acceleration, deceleration and turn acceleration. A stop, whether from stale poses or from no route, must still be published at once and never eased down a ramp.

At present DriveCycle::cycle builds a CycleOutput from the route follower and the pose watch and returns the command unchanged. Nothing remembers the previous command, and nothing knows the time between cycles. So the node passes through any step in linear.x or angular.z. I want a CommandRamp member, configured by RampLimits and passed through the constructor with a default of no limits, so that existing callers keep their behaviour. DriveCycle also needs a lastCycle_ time point to work out the elapsed seconds, with zero for the first cycle.

The key decision is where the ramp applies. Limiting every output would turn a stop on stale poses into a slow coast, and that breaks the promise that a missing pose halts the vehicle. So the ramp runs only when output.driving is true. Otherwise I call stopNow so the ramp's memory resets to zero. A route that later resumes then ramps up from rest and not from the old speed. The node's start log should name the active ramps, or say there are none, and say that stops stay immediate. The drive function passes options.ramp through. Option parsing needs a look so the limits come from the command line.

The test drives a simulated vehicle along an L-shaped path with ramps on. Each cycle, the change in linear and angular command must stay within the limit times the period, with a tiny tolerance. The run also has to reach real speed, above 0.3 m/s, so the ramp does not simply hold the command at zero. Then the test lets poses go stale past the 500 ms timeout and checks that the next command is exactly a zero Twist.